When the service is killed shortly before its last alarm events are committed, it raises or clears those alarms again after the restart, at a new time. Nothing today ties such a repeat to the event that was lost. The notify command, the broker's subscribers and the store therefore cannot tell a repeat from a new occurrence. Each raise and each clear should carry a stable event id, and a repeat after a restart should carry the same id as the original.

The alarm book currently keeps only active alarms. Restore takes the alarms that were active before a restart, and a cleared alarm simply drops out of the map, so nothing remains to link the next event to. I plan to give every raise and clear an id derived from the system name, the event and the id of that alarm's previous event, so the ids form a chain. A random or counter-based id would differ on a repeat. A chained id comes out the same whenever the book resumes from the same last stored event.

For that, Restore has to accept the last stored event of each alarm, clears included. A restored raise stays active and unconfirmed. A restored clear only provides the link for the alarm's next raise, so the book needs a small map of those links next to the active set. Two repeat paths matter: a rule naming the alarm again, and ClearUnconfirmed at the end of the cycle clearing a restored alarm that no rule names. Both have to produce the id the lost event had.

The book's test should raise, clear and raise one alarm in a live book and check that the three ids are distinct. It should then check that a book restored from just the raise clears it with the original clear's id, and that a book restored from raise plus clear raises again with the original second raise's id. Elsewhere, the store needs an event_id column, and old files without it must still open.